Our tests create temporary folders in several different ways. Some use a TempFolder header that lives under the core tests, some use an engine test TempFolder, one fixture builds its own folder below the gtest temp dir using the test name and pid, and the engine bench writes a fixed ini file straight into the system temp folder. The result is duplicated code, helpers with different spellings, and leftover files. I want one shared temporary-folder helper that every test and bench can use, so that folders and files are created and cleaned up the same way everywhere.

This settings-tree test file includes TempFolder from the core tests folder. It fills the program folder and the profile file through a static TempFolder::Write(path, text). Other suites use an engine TempFolder with a public `path` member or a `File(name)` method. The dialogs fixture creates and removes its own folder in SetUp and TearDown. The bench writes vorlix_engine_bench.ini into temp_directory_path() and never deletes it. These are several implementations of one small idea, and they drift apart.

I am moving to a single helper in platform/testsupport. It is reachable from core, app, dialogs and bench code, which a header under core/tests probably is not. Its interface becomes the common ground: Path(), operator/ for joining a file name, a static WriteFile for writing to an absolute path, and an instance Write(name, text) that returns the full path. The bench needs that last one. The name Write now belongs to the instance method, so the static form has to take another name, WriteFile. That is why every TempFolder::Write call in this file and in the IniFile tests turns into TempFolder::WriteFile with the same arguments. Keeping the old names as aliases would leave two spellings for one thing, which is the problem I am trying to remove.

In this file, only the include and the calls change. The fixture's bin_ and root_ usage stays the same, and so do the expectations: 0700 on the profile, the .obsolete handling, and the second start leaving calibration.ini in place. The other callers need to move too. Profile, FakeSettings and the FormLayout tests switch from folder.path to folder.Path(). Filters switches from File() to operator/. The dialogs fixture drops its hand-made SetUp and TearDown. The bench keeps its folder in a static so the file still exists when dlopen reads MURVANEVX_CONFIG. The old headers can go once nothing includes them, but I still need to check for other includes.

While I am cleaning up temp leftovers, the RuntimeDir test creates /tmp/Vorlix-<user> as a fallback. It should remove that folder afterwards, but only if it did not exist before the test. The existing tests are the check. They must pass unchanged in behaviour, and the fallback folder must not remain after a run.